Parsing RDF items is slower than it needs to be. For every item, the RSS/RDF parser searches the item's children once per field it looks for: title, link, description, author, comments, dc:date, enclosure, guid (twice), pubDate and source. On feeds with many items, or items with many children, this rescanning adds up. Each item's children should be examined in a single pass. Parsed results must stay exactly as they are: the first matching element still wins, missing parts stay unset, and a bad date or enclosure still drops only that item's remaining optional parts.

Right now `readItem` calls `ChildValue(node, ...)` for title, link, description, author and comments. It then hands the bare node to `readGuardedItemParts`, which looks up dc:date, enclosure, guid, pubDate and source the same way. The guid is looked up twice: once through `ChildValue` for its text and again through `node.FindChild("guid")` for the isPermaLink attribute. Each call probably walks the child list from the start, so one item costs about a dozen walks over the same children. That repeated work is what I want to remove.

My plan is to declare the item's parts once, as an enum `ItemPart` paired with a `constexpr` array of `ItemPartNames` in an anonymous namespace. One call, `node.FindChildren(ItemPartNames, part)`, fills a `std::array<IXMLNode, ItemPartCount>` with the first match for each name. After that every field reads from its slot: `ValueOf(part[Title])` instead of `ChildValue(node, "title")`, and `part[Enclosure]` and `part[Source]` instead of `FindChild`. I still need to check whether `IXMLNode` already has a multi-name lookup like this; if not, it has to be added with the same matching rules as `FindChild`. Reusing the slots is valid because reading text and attributes never adds or removes children, so the nodes found up front stay the first matches for the whole item. I want a comment saying exactly that.

I considered simply repeating the lookup inside `readGuardedItemParts`, or memoising `ChildValue`. Either would keep a second walk or add hidden state. Instead I pass the filled array down as a `std::span<const IXMLNode>`, so the helper reads the same slots. I keep the `node` parameter because the helper probably still needs the node for categories, which are not among the parts. Both the header declaration and the helper need the new parameter, plus an include of `<span>`. The Atom parser's `readEntry`/`readGuardedEntryParts` has the same pattern, so I will treat it the same way with its own part list. There, content falling back to summary becomes a choice between two slots.

Edge cases. An absent child must leave its slot as a default `IXMLNode` that tests false, and `ValueOf` on such a node must yield nothing, matching what `ChildValue` returned for a missing element. Duplicate elements must resolve to the first occurrence, not the last. "dc:date" has to match by its prefixed name just as before. The guid rule stays: no text means nothing is set, whatever the attribute says. The isPermaLink attribute now comes from the same node as the text, which is the node `FindChild` would have returned. Binding `const IXMLNode&` to array elements inside the `if` conditions avoids copies, and the array outlives every use.

Tests should cover these cases:
- An item carrying every part, confirming each field still lands in the right place.
- An item with two titles or two guids, confirming the first one is used.
- An item missing most parts, confirming those fields stay unset.
- A guid with and without text, and with isPermaLink "true" or another value.
- A malformed dc:date, confirming title and link are kept while later optional parts are skipped, as the surrounding catch intends.